The circular plot now paints its edges through a single layer instead of letting each spline item paint itself. Nothing yet checks that this looks and behaves like before. Two faults show up already. After a second plot, the layer may not take over the new edges. Wide opaque edges can show light seams across the curve. I want tests that hold the layer to the plot the chart would draw itself: after every user action (hover, filter, colours, thickness, replotting, resizing), the edges must still answer the pointer, and the items must paint again when the layer cannot copy them.

The layer reads each edge item's curve by letting it paint into a recorder. It then paints the visible edges itself in one pass, and the items stop painting. When reading fails, it hands the painting back. The existing tests check edge items only through their properties and visibility, for example in badlyDrawnEdges, and never look at pixels. So nothing notices a layer that draws the wrong order, misses a repaint, or keeps a picture of an earlier state. The right reference is the same plot with its items painting themselves. For that, the tests need to call the layer's handBack, which I make public. Its documentation should say that the next setEdges takes the edges over again, so the reference has to be handed back after every new plot.

Looking at a second plot exposes a real fault. drawingItems collects every child whose class name ends in SplineChartItem. Right after plotMatrix, though, the previous plot's items are still children, hidden and waiting for deletion from the event loop. The count then differs from the number of new series, drawingItems returns none, and the layer silently gives up on every plot after the first. The series are all shown when drawingItems runs, so keeping only visible items is enough; matching by series would need internals the chart does not expose. The second fault is in drawEdges. Wide curves are drawn as flattened line pieces with flat caps, so translucent pieces do not overlap. For opaque pens, two antialiased flat ends that meet inside one pixel cover it only partly together, which leaves a seam. Overlap costs nothing when the pen is opaque, so opaque pens keep their own caps, and the square-end lengthening applies only to translucent ones.

For comparing pictures, a near-exact match only works for thin pens: pens up to 1 px differ by rounding, so I allow a largest difference of 2 and no inside pixels. Wide pens drawn as pieces move their outlines by a fraction of a pixel. Rim pixels can then differ by nearly the full range, and a share of differing pixels cannot tell that apart from a missing edge. So I count "inside" pixels instead: those off by more than 8 levels across their whole 3 x 3 patch, or off by more than 16 where either picture is flat. The allowance for the approximation is 20. According to the data comment, every deliberate fault tried leaves at least 97 such pixels.

The plot under test has to be read from the backing store through grabWindow, not grab(). grab() paints anew and would hide a repaint that never came. The reference can be grabbed. settle() runs the event loop a few times so that the scene's dirty items and then the view's repaint are delivered.

The data should cover several edge cases. study_12 has unconnected pairs, a NaN weight and a tree edge, and it is tried thin and wide, black and jet, filtered, and in a 450 px view. One sequence of steps is applied to both plots: label and edge hover (also in jet), filtering, thickness changes, a second smaller plot, and a resize. The plot starts with some edges already hidden when the layer reads the curves. After each step the layer must still draw the edges, which pins the second-plot fault.

Pointer handling needs its own test. Real mouse moves onto the bend point of edge 1-2 must highlight it in blue on screen, and moving away must restore the pens. When the filter hides the edge under the pointer, the highlight must end at once, and the hidden item must stop answering. Finally, an edge with visible points cannot be copied by the layer. In that case the items paint themselves and must match the reference exactly, before and after filtering. Alongside this, I pull edgeItems out of badlyDrawnEdges and add a labelOf helper that the existing label hover test can reuse.